A program's version can only be read from a file on disk, and installing a program means copying from a path that may change after it was checked. We need to read the version of bytes already in memory, and put exactly those checked bytes in place.

Today BinaryReader only opens a file: its constructor takes a path, opens an ifstream, and read() clears the stream, seeks and reads, after checking that the offset and count fit within size_. readFileVersion builds such a reader from a path and then dispatches on PE or ELF. Once the installer holds a program's content, checking it means reading the file again, and what it checks may not be what it writes. I'll add a way to build the reader over a string_view. That means a private default constructor and an optional memory_ member, with read() doing a memcpy when memory_ is set. This keeps every parser that takes a BinaryReader& unchanged, instead of duplicating the PE and ELF code for buffers.

The bounds check already runs before the memory branch, so out-of-range reads still fail and a count of 0 still succeeds. The streamoff limit matters only for the file path. The caller must keep the bytes alive for as long as the reader is used. The version code is split into a shared readVersion, with readFileVersion and a new contentFileVersion built on it. On the install side, putProgramInPlace and writeProgramBeside write the given bytes to a fresh temp file beside the target. Tests should show that contentFileVersion matches readFileVersion for the same bytes, including truncated and empty input.